The JSON reader is slow on large inputs, such as GeoJSON feature collections with many thousands of records. A second problem is that a subclass receiving a value cannot tell whether it came from a bare number, a quoted string or a literal. So an importer that wants numbers has to check every value's text again, and the string "2" looks exactly like the number 2.

Wanted: the same accepted grammar and the same callbacks, produced faster. Subclasses should also be able to learn, while handling a value, whether that value was a number token.

Right now ParseObject, ParseArray, ParseValue and ParseString each start by calling SkipBlanks themselves. It saves the starting index and puts it back when it fails. It reads characters as QChar through FTxt[pos], with a bounds check against FLenTxt at each step. So the blanks before a token are often skipped twice: once by the caller and again by the routine it calls. The save-and-restore work is also wasted, because nothing ever retries after a failure. ParseObject and ParseArray give up on the first bad member, and ParseJSON just returns false. ParseLiteral also does extra work: after a match it searches a static table of three QStrings to find one to pass on.

I will move the reader onto a single const char16_t pointer, with an FEnd member marking one past the last character. The new contract is that a routine is entered with its blanks already skipped, and a failure leaves the pointer wherever it stopped. ParseJSON skips the leading blanks and checks for the "{" before calling ParseObject. ParseObject and ParseArray then only step over the bracket they know is there. ParseValue becomes a switch on the first character. SkipBlanks becomes an inline one-compare check: blanks and "#" all sit at or below '#', so any character above that returns at once. The loop moves out into SkipBlankRun. The declarations in the header change to match, so ParseLiteral now takes a QStringView. It passes the u"true", u"false" or u"null" literal straight to SetElementValue, which drops the table.

Another way to give subclasses the number information would be to let them re-scan the value text. That repeats work the reader has already done, and it cannot tell "2" from 2. Changing SetElementValue's signature would break every override. Instead, the reader sets a flag, FValueIsNumber, just before each SetElementValue call, and a protected accessor exposes it. The flag is true only for a number that parsed. It is false for strings, for literals, and for the empty text passed when a number fails. ParseJSON clears it at the end, so a reused reader does not start with a stale value.

There are a few edge cases. In ParseString, a backslash steps over two characters, or six for "\u". The old code could move the index past the end and let the loop condition end it. With a pointer, that would form an address beyond the buffer. So I compute the step first and return false when the remaining length is not greater than the step, which means the string is unclosed. ParseNumber may read the sign without a bounds check, because its only caller, ParseValue, has already checked p < FEnd and seen a sign or a digit. A lone sign, a "." with no digits after it, or an "e" with no digits still fails. Literals still compare case-insensitively, as before.

Behaviour that callers can see should stay the same. The depth still rises by one per nested container and is checked against MaxDepth. Aborted is still polled on entry to each container. A missing comma is still accepted. A top-level value that is not an object still fails. Any subclass that relied on the position being restored would notice the difference, but the position is private, so probably none can.

For tests, I want a trace that prints "N:" or "T:" before each value. It should cover a mixed array of numbers, quoted digits, literals and a signed number with an exponent, and end in a broken number such as "1.". That shows the flag is false for the failed number's empty text, and that the parse fails. The existing trace and deep-nesting tests should pass unchanged. Importer tests with many records, and with numbers written as strings, would probably show whether the importer relies on the flag correctly.